Motion detection has to tolerate picture descriptions from a damaged source. A header whose height is the most negative 32-bit value makes taking its magnitude undefined. Such pictures, and any other size that does not fit the buffer, should be rejected and leave the detector unchanged.

Detect currently computes height with AbsHeight on the raw header height first, and only afterwards rejects it if the result is not positive. Since a negative height just flips row order, AbsHeight probably negates negative values. For INT32_MIN that negation has no representable result, so the overflow happens before any check can run. The later `height <= 0` test may happen to catch the wrapped value, but relying on that means relying on undefined behaviour. I would rather not widen AbsHeight to a 64-bit or unsigned type just for this case. No real picture has that height, and the rest of the function works in int32_t and converts to size_t. So I reject INT32_MIN alongside the null, width and bitCount checks, compute the magnitude only after that, and then reject a zero height. I also include <cstdint> for INT32_MIN.

The existing `byteCount / stride` comparison should still catch any other oversized description. A width of INT32_MAX goes through RowStride, though, and it still needs a look to confirm that no overflow happens there. The test should feed several damaged sizes over a small buffer: INT32_MAX by 250, 250 by INT32_MAX, 250 by INT32_MIN, -250 by 250, and 250 by 0. Each one must return 0 and leave the detector's state unchanged.